Formatting a PDF number that is very large (such as 1e300 or -1e19), NaN or negative infinity is undefined today: the integer fast path casts the value to int64_t before checking its range. Such values should come out as "0", the same as any other number that cannot be written.

The number writer, AppendPDFNumber, takes an integer fast path. Its condition first compares the value with a static_cast<double>(static_cast<int64_t>(value)) round trip, and only then checks that the value lies strictly between -1e15 and 1e15. For NaN, for infinities, or for any magnitude beyond int64_t, that cast runs first and is undefined. So the result depends on the compiler and the platform, and a sanitizer would flag it. The fix is to put the range test first. The && then short-circuits before the cast, and the behaviour does not otherwise change for values in range. I am not adding a separate isfinite check, because the two comparisons are already false for NaN and for ±inf.

Values outside the range then go to the general path. The test should pin down that they come out as "0". My expectation is that the general path already writes non-finite and huge values that way, but I still need to check this in its code. The test loop in the NumberText test feeds 1e300, -1e19, quiet NaN and negative infinity through pool.NewNumber(...)->ToText() and expects "0" from each. It needs <limits>.